Protocols (raw TCP client/server, UDP, telnet) hold a raw `CBaseConnection*`, which means they can only be built against the full connection class. We want protocols to depend only on the small set of owner services they actually use. Then they can be built and tested without a complete connection.

Today `CBaseProtocol` forward-declares `CBaseConnection` and keeps an uncounted `CBaseConnection* connection_` guarded by `connectionMutex_`. Every derived protocol constructor takes that type: `CRawUdp`, `CRawClient`, `CRawServer`, `CTelnetServer` and `CTelnetClient`. The protocol's source file includes the connection header. So the protocol layer is tied to the whole connection class, including its port, settings and naming machinery. From the protocol side, the connection seems to be used only for `Report`, `GetName`, `SetLastErrorText` and `GetComPort`. That is probably the narrow surface a protocol needs. I'd still check every `connection_->` use to be sure nothing else is reached.

Some other fixes exist, such as templating the protocols or passing callbacks. I'd rather pull those four members into an abstract owner interface that `CBaseConnection` inherits from and overrides. Existing connections then pass `this` with no changes at their call sites, and `connection_` keeps its locking and its non-counting semantics. This needs several other changes. `SetLastErrorText` and `GetComPort` were non-virtual, so they become overrides. `Report` and `GetName` switch from `virtual` to `override`. Each derived protocol's constructor signature changes, and the connection include moves out of the protocol source. A test should construct a protocol with a minimal fake owner. It should then check that reports and error text reach that owner, and that the existing connections still compile and behave the same.